While a test runs, the person has no idea how far along they are. They should see which Lie they are on out of how many are selected, for example "Lie 3 of 10", and that line should go away when the test ends or is cancelled.

The answer scale should honour the reaction limits set in the options.

When the "indicate strength" reminder appears, keyboard focus should move to the scale so the person can answer straight away.

A Lie file that is too large to read should be reported as too large, not as a file that cannot be opened.

Right now `showLie` treats any failure of `readFileBytes` the same way and reports `kCannotOpenFile`. `readFileBytes` now returns a `Status` that carries an error number, so I can keep that value and pick `kFileTooLarge` when it is `EFBIG`. That matches what `failCannotOpen` and the editor now do for the same case. I don't throw here. `showLie` still returns false and lets `showNextLie` move on to the next selected Lie, and that behaviour should stay.

For progress I keep two numbers on the run. `lieCount` comes from `lies.selectedCount()` when `startTest` begins, and `lieNumber` starts at zero. `showNextLie` already walks to the next selected index, and that is the only place a new Lie starts. So I increase the number there and set the position text before calling `showLie`. One result is that a Lie that cannot be read still uses up a number. I think that is correct, because the total counts every selected Lie, and showing the position first means the error appears next to the Lie it belongs to. A small `testPositionText(number, count)` builds "Lie N of M" so the wording is tested in one place. The position is cleared with an empty text in two places: the cancel path of `startTest` and `closeRun`, so neither an aborted test nor a finished one leaves it on screen.

The scale limits come from `reactionLimits(ctx.state.options)`, set when the test starts, next to where the scale goes back to `kScaleLowest`. The essay review already reads its weak and strong bounds from the same helper, so the view and the review agree. In `nextLie`, the early return that shows `kIndicateStrength` also calls `focusScale`, because the next thing the person does is move the scale. In `recordAnswer` I build the `TestAnswer` with braces before `emplace_back`. That probably avoids depending on aggregate initialisation with parentheses, which not every compiler accepts.

Tests should check these things. `testPositionText(1, 3)` gives "Lie 1 of 3". The number goes up once per selected Lie reached, including one that fails to load. The count equals the number of selected Lies at the start. The position is empty again after both closing and cancelling. An `EFBIG` read reports the too-large message and the test goes on. Any other read failure still reports `kCannotOpenFile`. The scale limits follow the options. A click on next without moving the scale shows the message and moves focus to the scale.